Data-file lookups currently need a whole program State and leave traces in it: an error flag and the stored section bounds. Seed-making and settings tools should be able to work on the data bytes alone. Lookups should report only what they found, without touching any other program state.

In this tool, the Seeds class keeps a full State called demo_ only so it can call useDataBytes(demo_, demo) and then openSection(demo_, name). The writtenSettings helper also calls useDataBytes on the whole State. The container header is being narrowed. useDataBytes will take just the data part, a DataState, and openSection will take a plain byte vector, returning a reader or nothing with no errorFlag set. So this file has to follow. The constructor passes demo_.data, and section() looks up in demo_.data.bytes. writtenSettings passes s.data.

The behaviour here stays the same. A missing section still goes to the existing "has no section" message and exit(1). Nothing here read errorFlag 91, so nothing is lost. Probably demo_ could become just a DataState, but its declaration needs a look first. A test should pin down that the seeds built from the demo data come out the same as before, and that the written settings text is unchanged.